The fake torrent engine used in tests never reports alerts: fetching an alert always returns nothing. Tests therefore cannot simulate a torrent that has stopped because of an error, or check how the caller reacts to that. The fake should report an error alert for a torrent stopped by error, and resuming that torrent should clear the error state.

Right now FGetAlert ignores its argument, logs a plain "GetAlert" and returns 0, so the fake never produces alerts. Meanwhile FTorrentResume only clears paused on a successful resume. To test error handling I want a torrent marked stoppedByError (with an errorNumber) to produce an error alert when the caller asks for alerts on that torrent. Then resuming it should clear the error flag, so the alert stops appearing. The fake torrent state probably needs those two fields, and a way for tests to set them. That still needs a look.

I'll key the lookup on alert->torrent, since the caller evidently fills that in, and include the id in the log line so tests can assert on it. When I fill the alert, I set atype to kRimeflowAlertTorrentError, FileID and Piece to kRimeflowBadId, and Error to the stored number, and I empty the text. Unknown ids or healthy torrents still return 0. Tests should pin down three things: the alert for an errored torrent, no alert after a successful resume, and no alert for an unknown id.